The font lookup for the current text runs through the font map every time text is emitted, even though the font rarely changes. This wastes work on large documents. Separately, trailing blanks in font names are trimmed by the HTML renderer rather than at the source, so other consumers of the font table see untrimmed names. Font lookup should be cheap, and stored names should carry no trailing blanks.

Right now `CurrentFont()` is const. It picks the group's font, falling back to `default_font_`, and runs `fonts_.find` on each call. The renderer calls it before every piece of text, so a long run of text in one font repeats the same map search. I want to remember the last answer. I'll keep three members: the font number last looked up, the map size at that time, and the resulting pointer. Pointers into a `std::map` stay valid as long as nodes aren't erased, and fonts are only ever added. So the cached pointer holds until either the font number changes or the map grows. A growing map also covers the case where an earlier lookup found nothing. That rules out the const signature, and I'd rather lose it than use `mutable`. I start `cached_font_` at -2 so it can never match a real font number or the -1 "none" value.

Trimming trailing blanks moves to `AddFontNameChar`, at the `;` that ends a name. The renderer's own trim then goes away, and the comment on `FontInfo::name` changes to say "inner blanks". Tests should check that a name followed by blanks before `;` comes out trimmed. They should also check that switching fonts, and adding a font after a failed lookup, both return the right info.